The collecting helpers hand back their result in a private `Terms` triple, a struct with `list`, `map` and `coeffs`. The rest of the code base describes a linear combination with `OwnedLincomb`, whose component list is named `cmpnts`. So every caller of `copy_or_collect_terms` has to deal with a second, near-identical shape and cannot pass the result straight on as an owned linear combination. The function should return that shared owned type instead, with the map still kept in step. Its behaviour must not change: zero skipping, Copy/KeepLast/Sum, order, count mismatch and max_string_len. The tests should follow the new shape.

Right now `copy_or_collect_terms` builds a `Terms<typename K::List, V>` aggregate. It fills that with `K::new_like(list)`, an empty `CmpntMap` and an empty `V`. It then walks the input terms. With `skip_zeros` it leaves out exact zeros of either sign but keeps NaN. In the KeepLast and Sum modes it looks up each key with `find_cmpnt` against the output list and map. A new component goes through `detail::append_term`. `Terms` is only a local holder for the three pieces. The project already has `OwnedLincomb`, which carries the same data with the component list under `cmpnts`. Keeping two types for one idea forces callers to unpack and repack.

I'll drop `Terms` and have the function return `Result<OwnedLincomb<typename K::List, V>, TermsError>`. The output is built as `OwnedLincomb(K::new_like(list))`. That constructor probably gives an empty map and empty coefficients, which matches the old brace initialisation, but I should check that it really leaves `map` and `coeffs` default-built. The body of the function stays as it is except that `out.list` becomes `out.cmpnts`, both in the `find_cmpnt` lookup and in the `append_term` call. I'll rewrite the doc comment to say the triple is an OwnedLincomb with its map in step, and keep the rest of the contract word for word.

I could have kept `Terms` and added a conversion to `OwnedLincomb`. That would still leave two shapes in place and add a copy or move at each call site. I could also have renamed the field inside `Terms`, but then it would just be a copy of `OwnedLincomb`. Returning the shared type directly is the smallest honest change. Other callers of `copy_or_collect_terms` that read `->list` also have to move to `->cmpnts`. I need to search the project for those, and for any other use of `Terms`, before deleting the struct.

The behaviour should be the same in every edge case because the loop is untouched. A mismatched length still returns `TermsError::count_mismatch()` before anything is built. An empty list with an empty vector gives a zero-length result and a map with count 0. A Sum that cancels still keeps the term with coefficient 0.0. On zero qubits every component is equal, so collecting merges them all into one term, and for Pauli lists the sum comes to 7.0. For general lists, `new_like` must still keep the source `max_string_len`, here 8. That depends on `OwnedLincomb` storing the list it is given without rebuilding it, which I should confirm.

The tests in this file reach into the result through `r->list`, `kept->list`, `sum->list` and similar. Each of these becomes `->cmpnts`. That covers the `expect_codes` checks, the `expect_in_step` calls, the `find_cmpnt` index check, `K::same_space` and the `len` / `max_string_len` assertions. What they pin down does not change: order, the dropped zeros, NaN kept, sum and keep-last values, the map staying in step with the list, same space as the source, and string length preserved.

While I'm in the test file I'll also rewrap the few long lines. These are `modes_of`, the two `empty` helpers and some long `copy_or_collect_terms` / `scaled_iadd_terms` calls, which break at the column limit. The rewrap is purely cosmetic, and the `scaled_iadd_terms` tests keep their present assertions and error message.